When a request's text is quoted in an error message, any NUL byte in it goes into the message as is. The message reaches the client as a C string, so it gets cut off at that NUL. Quoted texts should show each NUL visibly and leave every other byte untouched. The bounded quoting and the length mark should still work.

Today quote_prefix gives the bounded prefix of a text plus a cut mark once the text is longer than kQuoteLimit. It leaves the octets raw. shown_octets escapes every octet outside 0x20..0x7E as «hh». The error reaches the client through what(), and there a NUL ends the message early. I don't want shown_octets' aggressive escaping for ordinary quoting, because readable UTF-8, other control octets and even invalid octets should stay as they are. So I'll give escape a predicate for "shown as is" and add quoted_text, which escapes only NUL over quote_prefix's output. shown_octets keeps its old range through a lambda.

Ordering matters. Bounding happens first and escaping after. That way a leading NUL turns into «00» while the prefix still counts it as one byte, and the cut mark still reports the original size. A NUL that falls past the limit simply disappears into the mark. The tests should cover a lone NUL, a NUL among \x01, é and \xFF, a NUL just past the limit, and a NUL before a megabyte of text.